Callers can only get one overall colour average for a rectangle of the window. They also need a per-column colour breakdown of the same region, for example to spot horizontal gradients or edges. The existing whole-region average must keep returning the same values and rejecting the same invalid rectangles.

Right now `XWindow::average` grabs the window pixels itself. It returns `std::nullopt` if the grab fails, if x or y is negative, if w or h is not positive, or if the rectangle runs past the pixmap's width or height. It then sums the packed red, green and blue bytes over every pixel and divides by w*h. A per-column average needs the same grab, the same bounds checks and the same channel unpacking. Writing all of that a second time would let the two copies drift apart, so I am adding a column helper that owns the grab and the checks, and rebuilding `average` on top of it.

Every column covers the same h rows, so the columns weigh equally. Summing the per-column means and dividing by w gives the same result as dividing the whole sum by w*h, apart from floating-point rounding. The helper must return nullopt for exactly the rectangles `average` rejects now, because `average` now only passes that result through. Tests should check that `average` equals the mean of the column averages, allowing a small tolerance. They should also check that zero-size, negative-origin and out-of-bounds rectangles still give nullopt from both functions.